The command tests that check a failed delete rolls everything back only work when the data folder's tables live in the SQLite file. They make deletes fail by running SQLite-only trigger statements, and they pass SQL to the generator as raw UTF-8 C strings. The test generator now goes through the data layer, so a folder can be backed by a server. These tests should still inject a delete failure, and remove it again, whichever engine holds the folder. Then the "all or nothing" guarantees are checked on both engines, not only SQLite.

Today the command tests build their own faults. The test where a failure inside a delete rolls everything back creates a trigger on expcon with SQLite's BEFORE DELETE ... BEGIN SELECT RAISE(ABORT, 'bloqueado'); END syntax. The test where emptying the data is all-or-nothing does the same on peritos and later runs a plain DROP TRIGGER no_peritos. The helper Sql hands its text to TGenerador::Exec as a const char* from toUtf8(). TGenerador now takes a QString and runs it on the folder's connection through the data layer. So the conversion is no longer needed, and Exec should just get the QString.

Once the generator can reach a server, the trigger text becomes the real problem. The bare SQLite trigger body is not valid in PostgreSQL, which needs a trigger function plus a CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION. Its DROP TRIGGER also wants ON table. On a server-backed folder these tests would either fail to set up the fault or fail to remove it. They would then report a false pass or a confusing failure instead of testing the rollback.

I want one small fixture helper that says what the tests mean: deletes from this table fail, or stop failing. The helper checks platform::db::DataServer(dir.path()): an empty value means the SQLite file is in use. It names the trigger "no_" plus the table, so the existing names stay the same. When the failure is off, it drops that trigger, adding " ON table" for a server. When it is on, SQLite gets the same trigger as now. A server gets a plpgsql function, no_borra, created with CREATE OR REPLACE so more than one table can share it, and then a row-level BEFORE DELETE trigger that calls it. I prefer this to opening a special mode in the engine or mocking a failure, because a real error from the database is closest to a full disk. It also goes through the same transaction path the commands use. I leave the shared function in place when the failure is turned off. Only the trigger matters, and a later CREATE OR REPLACE rebuilds the function anyway.

One edge case is quoting. The plpgsql body sits inside single quotes, so the message needs doubled quotes. Another is that the helper's default argument means the common call only names the table. The call sites change to use the helper: expcon in the delete test, and peritos both when it is set up and when it is dropped in the emptying test. Other test files that still call Exec with C strings or use sqlite3 directly are probably being moved to the new generator interface separately. Tests that still need a WAL checkpoint have to open the file themselves, because that step is SQLite-only.

The tests should keep asserting what they assert now. After the failure, the case file's clients and the exped count are unchanged, and Dat->Db->InTransaction() is false. After the trigger is dropped, the emptying goes through. On a server folder the same assertions then show that the command code rolls back on that engine too.